Parsing the coach's global view is a hot path, and reading each player's header ("((p "TeamA" 7 goalie)" and the like) costs more than it should on every view of a game. I want the common header read much faster for a team already seen, with no change in what any header means: side, uniform number, goalie flag and type must come out as they do today for every shape the server or a hand-written view might send. That includes odd spacing, signed or zero-padded numbers, abbreviated goalie marks, short and long team names, and the old bare-name grammar.

Today the sensor reads each player's header step by step: the team token, then the uniform number as "%ld" would, then an optional goalie mark, with white space skipped as the C library's formatted input skips it. That generality is right, but it is paid again for every player of every view. Almost every header in a real game has the same shape, and the team token repeats from the first view on. A whole-game benchmark, with its count divided by the number of views, gives the mean cost per view and shows where that cost goes.

My plan is a fast recognition of the usual shape: a team token already known, one space, a plain number, then either ")" or " goalie)". Anything else drops back to the stepwise reader. To keep that fallback cheap and faithful, I mean to give it its own "%ld"-style number reader. That reader takes an optional sign, needs at least one digit and saturates past the range of a long as strtol does. Its space test decides the blank and visible ASCII directly and asks the locale only about other bytes. I prefer this over tuning the existing reader in place. The whole point is that the frequent case skips the generic scanning, and one general path stays the reference the fast path must match.

The risk is a fast path that accepts something the general reader reads differently, or rejects the usual shape at a position where it should match. So the test I want is a table of header shapes, each placed third in a view after a left and a right player. These cover the plain header, "11 goalie", the right team's header, "07", a doubled space before the name or the number, "7  goalie", "goalie )", a bare "g" counted as goalie, "x" not counted, a trailing space, "123", "-3" and "+3 goalie". For each I check side, unum, goalie, type (0 for a goalie, -1 otherwise), position (1, 2) and velocity (3, 4). I run each header twice, once followed by another player and once at the end of the view. Where a fourth player follows, it must still come out as the right side's number 3, so an overrun into the next entry would show.

Team tokens need their own test. I intend to recognise tokens of up to eight characters at once and to read longer ones each time. A prefix match is the trap: "A" must not be taken for "AB", nor "AB" for "A". So I cover a six-character name against a ten-character one in both orders, "A" against "AB" in the new grammar, and the same pair in both orders in the version 6.0 grammar, with "(player" and bare names. Each case has three players a side, alternating. I check that every entry gets the right side and unum and that the left and right team names come out as given.

Alongside, the decimal reader gains a fast route for plain numbers, tried before the short way with the general conversion kept as the last resort. Its test over the recorded sessions should compare every route against the general conversion bit for bit. The route that takes eight characters at a time may only be run on text that holds 17 more bytes before its terminating zero.

I still need to check that the parser's own error recording is unchanged for every case here. The tests assert an empty error string before they look at any player, so a fast path that fails quietly and leaves errors behind would fail them.